The native in-memory port bundle used by benchmarks and tools does not provide digest or XML services. Code run natively that needs hashing or XML parsing, such as the new support-log command and windows, gets no such ports. The bundle should supply working in-memory versions of both.

MemoryPorts holds one in-memory implementation per port: files, http, processes, registry, shell, versions and a test clock. Its With(MessageSink&) method fills a Ports struct with pointers to these members. It never sets the digests or xml entries in Ports. Tools and benchmarks that run the engine natively therefore get no digest or XML service. That matters now that support-log features are arriving, a log command and a send-log window, which probably build or check marked-up reports. I add a PortableDigest and an ExpatXml member and wire them into With alongside the rest.

I keep real digest and XML code here rather than fakes. The bundle is meant to run the engine for real outside Windows-specific code, so hashes and parsed XML should match what production code computes.

Ports probably already declares the digests and xml pointers. I should confirm that, and that both new headers build inside the memory platform. A test should build MemoryPorts, call With, and check that digests and xml are not null and work: a known digest value, and a small XML round trip.